Turning a long array of finer bars or ticks into Renko bricks is slow. Every row goes through the builder's virtual push one record at a time, and each brick is queued and popped before the caller sees it. Whole-array aggregation should handle large inputs quickly and be able to spread the work over the worker pool. The bricks must stay exactly the same as today's record-by-record push: same opens and closes, same volume placement, same per-record brick cap, and the same anchor carried across calls and flushes. Single-record push and flush must keep working.

RenkoBarBuilder only declares push and pop in its header, so their bodies live out of line. Each record enters through the virtual push. Any bricks the record forms go onto pending_. push returns the oldest waiting brick, and flush and next_pending drain the rest through pop. The anchor_ and the queue both survive a flush. For a whole array this means a virtual call per row, with anchor_ and brick_ reloaded from the object every time, and every brick passing through the vector even when the caller just wants them appended in order.

I will give Renko the same bulk entry point the other builders are getting: a member template feed(rows, begin, end, emit). It walks a row source and hands each brick straight to emit as it forms. The anchor and brick size are copied into locals for the loop and the anchor is written back once at the end. Rows where present is false are skipped, and only close, timestamp and volume are read. push then becomes feed over a OneRecord with an emit that appends to pending_, so both paths share one loop and cannot drift apart. If pending_ grew, push returns pop(); otherwise it returns nothing. I am not keeping a second hand-written push beside feed, because that would invite exactly the divergence the whole-array path cannot afford. I move pop into the header too, so push can inline it. pop still resets head_ and clears the vector once the queue drains. grid_floor stays out of line, since it only runs for a first anchor or a capped move.

Now the per-row details. A close that is not finite has to be skipped outright: a NaN or infinite anchor would stop every later brick. The first finite close sets the anchor to grid_floor(close) and forms nothing. After that, most rows move less than one brick, and move >= brick tells me that without dividing. Only when the move is at least one brick do I compute move / brick and convert it with sat_cast_u64, whose truncation gives the floor for a non-negative quotient and saturates if the quotient is huge. Brick forming goes into a const template, form. It emits at most kRenkoMaxBricksPerPush bricks stepping up or down from the anchor, with the record's volume only on the last brick and zero on the others. It returns the last brick's close as the new anchor, or grid_floor(close) when the move exceeded the cap and bricks were left out.

The out-of-line definitions of push and pop in the source file have to go, and I need to check that their behaviour matches the header version, notably the finite-close rule and the cap. The header needs algorithm, cmath and the saturate header. The whole-array driver should call feed on the concrete builder rather than going through the BarBuilder interface.

Tests should pin the following. Feeding an array must match pushing the same records and then draining next_pending, brick for brick. A NaN or infinite first close must not become the anchor, and one later must move nothing. A move of exactly one brick must form a brick, and one just below must form none. Volume must land on the last brick only. A move over the cap must emit the capped count and re-anchor at the close's grid line. The anchor must carry over across separate feed calls and across a flush.